Only SIGTERM and SIGINT make a running audit interrupt itself cleanly. Other signals that end a session or job, such as a dropped SSH connection, a closed pipe, a timer or a user signal, kill the process outright. The run can then be left without its interruption being recorded. Those signals should ask for the interruption the same way.

Today the signal handling installs a handler for SIGTERM and SIGINT only. It keeps their previous actions in a two-element array and loops over a hard-coded count of 2 both when installing and when restoring. The handler only bumps a counter, writes a byte to a pipe and, the second time, takes the default action. A listener thread turns that byte into the interruption request, and a second signal ends the process at once. Any other terminating signal takes the default action. A hangup from a lost SSH session or a SIGPIPE just ends the run.

I will widen the list to SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE. I will also derive the count from the array with std::size, so the saved-action array and both loops follow the list and cannot drift from it. The header comment has to name the full set and mention the dropped-connection case.

Catching SIGPIPE changes how a vanished reader shows up. Writes probably then fail with EPIPE instead of killing the process. So output errors still need a look: a dump piped into something like `head` must never exit 0, and a full device must report the write failure with status 1. A test should pin both of those down.